Long left-chained expressions such as a AND b AND c …, a + b + c … or string concatenations count as deep nesting today, so a plain long WHERE clause or sum can be rejected as too deep. Quoted (delimited) function names, meanwhile, get matched against built-in names such as CONVERT or CURRENT_TIMESTAMP. Both should behave correctly.

Right now MaxDepth in the parse tree builder adds one level for every child, so a chain of n ANDs or pluses shows up as n levels deep even though the grammar just chains the operator to the left. The visitor and generators also read the function name's string value directly and compare it to built-ins, without checking whether the statement delimited it. I want one shared predicate that says whether a nonterminal is a left-chaining binary operator: AND, OR, binary plus and minus, multiplication, division and concat. The depth walk then keeps the left child of a chain at the same depth when that child is itself a chain operator. The generator can use the same predicate to write such chains. A second predicate checks for a PS_DT_SCALARORAGGRFN node that IsQuoted, and both the visitor's VisitFunction and the UL generator's GenerateScalarOrAggrFn hand those nodes straight to the generic function path.

Both predicates have to accept nullptr, and the chain predicate has to return false for terminals. Tests should check three things. A very long AND chain and a very long + chain each pass the depth limit. Real nesting, such as parentheses or right operands, still counts. A quoted "CONVERT"(x) comes out as an ordinary function call.